The receipt window's fixed texts are scattered. The end-type choices, the receipt table's column headers and the pharmacy and invoice lists are not built in one consistent Windows-1250 way, so they cannot be reached from the model or checked in tests. The receipt's change is always worked out over six payment rows. In the Macedonian version, which has fewer rows, a stale amount left in a row that version does not have still counts as paid. The character test, which fills an empty table with every printable character, also needs to live in the model.

The helper that converts a list of UTF-8 literals to Windows-1250 sits in an anonymous namespace, so only this file can use it. The pharmacy and invoice models need the same conversion for their column and choice lists. Rather than copy it, I'll move it out of the anonymous namespace and declare it in the header, renaming the parameter to `utf8` so the expected input encoding is plain. In the same style I'll add the end-type names and the receipt column names next to the existing payment-row and payment-column lists. The pharmacy file drops its stop-generation question constant and gains its own column list built with this helper.

`Change` currently sums rows 1 through 6 regardless of version. The receipt already knows how many payment rows it has through `PaymentRows()`, and the Polish and Macedonian row lists have 6 and 5 entries. Looping to `receipt.PaymentRows()` keeps Polish behaviour identical. For Macedonian it ignores the credit slot, which that version doesn't offer. I prefer this to clearing the hidden row on a version switch, because the stored value should survive switching back. The test should put 100 in the credit row and expect 100.50 change under Polish, then 0.50 after switching to Macedonian. It should also check that each list's size matches the receipt's counts per version.

The character test moves into `FillCharacterTest`. It refuses if row 1 already has a trimmed name. Otherwise it writes characters 32 to 255 in chunks of 20 per row, stopping the inner loop at 255 so the last row is shorter. Each row gets quantity 1, rate "A" and price 1. Casting int to char above 127 is implementation-defined for signed char, but it gives the intended byte in practice. The window code that reads Shift, Alt and Ctrl still needs to call this.